The SDL, browser and replay back ends sit inside the host namespace as host::sdl, host::replay and plain host. So the host interface and the hosts built on it share one namespace. Each back end should live in its own top-level namespace and say plainly which host types it uses.

At present this header declares VirtualKeyOf, KeyEvent, PadButtonOf and PadAxisOf inside host::sdl. That lets them name InputEvent, PadButton and PadAxis without a prefix. The browser back end lives directly in host, and the replay back end in host::replay. Nesting them this way blurs which names belong to the shared host interface and which belong to one back end. I am moving the SDL helpers to a top-level sdl namespace, the browser host to browser, and replay to replay. A using-directive would keep the old short names, but it would hide the very dependency I want to show, so every use gets an explicit host:: qualification: host::InputEvent, host::PadButton, host::vk::kF1 and so on.

Every caller that names host::sdl::, host::replay:: or the browser host under host has to change with it, probably the SDL main loop and the code that sets up the hosts. These still need a look. Behaviour must not change. A build across all the back ends pins that down. The existing key-mapping and replay tests should pass unchanged once they use the new qualified names.